The model that the windowed tool and the command-line tool share does not always hold what the monitor reports. The current scan set's number and name reach only the window. Identity numbers from boards other than S, T and U are dropped. A current DAC value above a slider's range either cuts the rest of the list short or, for Horiz S Cap, is clamped to 127. A script reading through the command line therefore sees less than the monitor holds, and its read differs from the file saved after Update All Data. The model should keep every value the monitor reports.

Today the read handlers treat the model as a backing store for the windows rather than as the record of the monitor. In currentScanSet the parsed number and name are emitted and nothing else. The window gets them, but the model has nothing a headless reader could ask for. identity writes into the model only for boards S, T and U, and U only for its part number. Any other board letter is emitted and forgotten.

The DAC paths distort values more quietly. fourSliders takes a max, 63 for groups S, I and K and 255 for A, and stops the list at the first number above it. A monitor holding 70 in a 0–63 slider loses that value and every value after it on the row. The extra number in the H group has no upper test at all and is clamped to 127 before it is stored and emitted. The model then records a Horiz S Cap the monitor does not hold.

For the scan set, I store the number and name in the model as monitorScanSetNumber and monitorScanSetName before emitting. The signals stay as they are, so the window routing can read from the model. That gives the window and the command line one source. For identity, I move the board switch into MonitorModel as setBoardNumber, with a matching boardNumber getter. S, T and U keep their named fields. Every other board goes into a keyed map that initialise clears. The handler then makes one call, and the identity route can display what the model now holds.

For the sliders I drop the per-group max entirely. The right rule is the list's own: a number outside 0 to 255 is garbled and stops the answer. A number inside that but above the slider's range is still the monitor's value and belongs in the model. I read the four numbers with readInRange(rest, 4) so the row follows that single rule; I need to confirm it applies exactly that 0–255 test. The Horiz S Cap extra gets the same treatment. A value from 0 to 255 is stored and emitted unchanged, and one above 255 is ignored like garbage. The clamp could have moved to display time, but clamping in the parser is exactly what made the model wrong, so I keep the parser honest.

That moves work onto the windows. A row whose slider ends at 63 or 127 must show a larger value without treating it as a position. The adjustment windows need checking for that. When a monitor is found or lost, values from the last monitor must not linger, so a reset on connection change belongs with this. The call sites in dacValues lose their third argument. The fourFill paths keep their limits, since they are not part of this problem.

Tests should pin a slider row holding a value between the slider's max and 255 and check the model keeps all four numbers. They should also check that a number above 255 stops the list. For Horiz S Cap, 200 should be stored as 200, and 300 should be ignored. A board letter outside S, T and U should round-trip through boardNumber. The scan set number and name should be readable from the model after a read. End to end, a command-line read of each family should equal the file the windowed tool saves after Update All Data, apart from the creation and operating times.